The render kernel currently gives materials no display that reports what the kernel can do. Materials that need vertex programs, pixel combiners or cube maps, such as the gloss-rust material, therefore cannot tell that they are able to draw. Tests also cannot see which states a material had bound when a draw call was recorded. The kernel should report these capabilities once it is initialised, and it should record the display states that go with each recorded draw.

Right now the kernel owns a `display_` and a `materials_` manager, but the constructor never connects the two. `Init` sets `initialised_` and registers the engine and program material plug-ins without turning on any display capability. `Draw` only appends the call to `draws_`. So when a material checks the display for cube maps or vertex programs, it has nothing to ask, or it gets a no. The tglossrust entry is becoming a real plug-in rather than a plain capability check, so it needs a display that says cube maps are present. I will point the manager at `display_` in the constructor, so it is wired up before anything registers. In `Init`, I will set vertex programs, pixel combiners and cube maps to true before the plug-ins are registered. This kernel runs those programs on the processor, so claiming all three is honest.

For observability, each successful `Draw` will push `display_.GetStates()` into a parallel `drawStates_`. `GetDrawStates` returns a copy under `lock_`, and `ClearDrawCalls` clears both vectors so they stay the same length. A draw that is rejected early records neither. A test should check that after `Init` the display reports the three capabilities, that the draw states match the calls one to one and in order, and that clearing empties both lists.